Log and message texts in the TAVO request code are typed inline as string literals at each call site. The same fragments, such as the " ProcessName = [" and " TargetComputer = [" prefixes, are repeated in several files, and some texts are misspelled ("recieve", "Analizing", "Analized"). Reviewing, correcting or translating the wording means hunting through every source file, and copies easily drift apart. I want the fixed texts these files use kept in one shared place, so each wording is defined once and every caller picks up the same text. Logging behaviour should otherwise stay as it is.

Right now each function in this file builds its log lines from literals. TargetLine logs whether ToName is excluded, taken from lastReceiveSource_, or set explicitly. MakeProcessLine logs one of four outcomes depending on toProcessType. SourceLine logs whether the FromFileLoc line is excluded or built. SendToProcess and SendText each log the same five-line block: text, ProcessName, ToProcess, ToProcessType and TargetComputer. Those field prefixes also appear in the file-transfer code, and " Path = [" appears in the URL analysis. Every copy is a separate literal, so a typo in one is not fixed in the others.

The underlying need is one home for these texts. The other files in this group move to a common header of fixed texts at the same time, with constants in a texts namespace. So I include that header here and replace each literal with the matching constant. The variable parts stay at the call site: the target name, the process line, the quoted text and the closing bracket. That keeps the constants as plain prefixes that all callers share, rather than format strings that each caller fills in.

The main thing to get right is the type of the expressions. Something like texts::kToProcessFileLoc + toProcess only works if one operand is a std::string. If the constants are plain character pointers or arrays, which they probably are, adding a std::string on the right is fine. TargetLine is the exception. There the prefix is followed directly by the literal "ToName ", and adding two character pointers does not compile, so I wrap the constant in std::string first. For the same reason, calls like Log(texts::kTextSent) rely on Log accepting a character pointer, which the existing Log(firstLine) call in the transfer code already does. If the constants turn out to be string_view, the + expressions would fail to build and I would need to wrap them the same way, so I need to check the header's declarations.

On edge cases, the TargetLine message used to read " ToName set to [ToName <name>]". The caller now appends "ToName " and the name after the prefix constant, so the constant probably holds " ToName set to [". I need to confirm that against the header, or the line will double or lose words. DisplayText's "] on [" separator stays inline, since only its leading fragment has a shared constant. The switch in MakeProcessLine keeps its structure. Only the logged texts change, and the toProcess value it builds is byte for byte what it was. Whether the misspellings are fixed depends on what the constants contain. I should settle that deliberately in the header, not by accident here.

The file-transfer code, the URL analysis, the status registry, the databank cache log and console messaging all move to the same header at the same time, so prefixes like kProcessName, kTargetComputer and kPath are shared across them. One status message, " App found not to be running", still looks inline elsewhere and probably needs a follow-up to be consistent. Any string the header is expected to provide must exist there with a matching name, or the build breaks.

A test should capture the log with logging enabled and check the exact lines for each TargetLine branch: "[don't]", "[don't!]", empty, and named. It should do the same for each toProcessType case, 0, 1, 2 and another value, and for SourceLine with and without a process name. It should also check that the request text passed to WriteRequestFile is unchanged, that is target, source, process, text and the trailing CRLF. With logging disabled, nothing should be logged and the request should be identical.